When a program file is dropped into the upload dialog, its number is taken modulo 65536. So "O123456.txt" is listed as O57920, "65536.txt" as O0000, and "O99999" as O34463. Sending such a line writes over some other program on the controller without the user noticing. The controller only numbers programs from 0 to 9999. A file whose name gives a larger number should be listed with the number it really has. On send it should be refused with a visible reason, and nothing should be written to the controller.

Today `UpLoadDialog::programNumber` parses the digits after an optional 'O' with `toUInt` and stores `value & 0xFFFF` into a `quint16`. `insertEntry` shows that wrapped number as the line's text and keeps it in column 1's UserRole. `transferLine` later reads it back with `toInt()` and hands it to `writeProgram`. The wrap happens silently at parse time. By the time anything is sent, the dialog can no longer tell that 65536 was meant. That is the cause.

I could clamp or reject at parse time, so that such files are not programs at all. They would then fall into the non-program path, though. That path hides them if they are large, and otherwise sends them as system files, which is worse. I would rather widen the out-parameter to `uint` and keep the real value. The line is then listed as "O123456" and "O65536", and the refusal happens per line in `transferLine`. That fits how the dialog already reports per-line outcomes: it has `UnreadableFile` and `FileTooLarge` as negative codes in `OutcomeRole`. I add another negative code for an out-of-range number, with its own text in `outcomeText`. The limit belongs with the protocol constants as a 9999 maximum, not as a magic number in the dialog. The check runs before any file is read, so nothing is loaded or written. The cast to `int` for `writeProgram` only happens once the value is known to be at most 9999.

Edge cases: 9999 must still pass while 10000 and anything above is refused. `toUInt` already fails on values beyond 32 bits, so those names stay non-programs. The fuzz target's reference model currently mirrors the `& 0xFFFF`. It has to track the full value without overflowing its own accumulator, and capping a 64-bit value just above the 32-bit range is enough for that. The header comments about "modulo 65536" have to be rewritten.

For tests, the `lines` data rows should expect the unwrapped names and numbers, including O99999. The no-device test should add "65536.txt" and check that its line gets the new outcome code and shows the "编号超出 (0-9999)" text after a send, alongside the existing outcomes.